Prestep's prepared input and Plumex's dispersion tables are currently stamped only with line 1 of Input.Dat. If the wind, population or table files change but line 1 stays the same, stale output is still accepted. The output files should record which input files they came from, and be refused when those files no longer match.

Today both writeDispersionTables and readDispersionTables take a QString stamp. readStamped compares that stamp against the file, and PreparedInput.stamp holds input.firstLine. A run that keeps the same title line but uses a different INPUT.WND or tables therefore passes the check. I am replacing the string with a RunStamp from StampedFile.h, which holds firstLine plus digests of the input files. Writers pass the whole stamp. Readers still take only the firstLine from Input.Dat, and readStamped checks the digests against the files beside the output, then hands the stored RunStamp back. The dispersion tables carry the prepared input's stamp, so a Plumex output stays tied to exactly the input it was computed from.

The binary layout changes, so the dispersion kind version goes from 2 to 3 and the prepared input kind from 3 to 4. Older files are then refused instead of misread. Every caller that builds or compares a stamp has to move over to RunStamp, and prepareInput sets stamp.firstLine. Tests should cover two cases: a file read back after one input file is edited with line 1 unchanged must be refused with a reason in problems, and an untouched run must still read back.